When a crash has a very deep stack, say from runaway recursion, the crash report keeps only the top frames and throws away the bottom. The bottom often shows where the recursion began. We want the stored report and the crash API to keep both ends and to say how many frames are missing between them and where the gap falls. A damaged or hand-edited report must not claim a gap that does not fit its frames.

Today the walker stops at its frame limit and keeps only the top 1,024 frames. The stored report and the API carry only those frames, so a reader cannot tell a stack cut off at the limit from one that ended there. The walker is getting a bottom window of 64 frames and a count of what it skipped. I need the report to carry two numbers, framesLeftOut and framesLeftOutAfter. crashReportJson writes both. parseCrashReportJson accepts them only when the count is at least 1 and no larger than 9007199254740992, which a double holds exactly, and the position is at least 1 and lies strictly below the number of frames. Otherwise the gap is dropped and the frames stay as they are. I check this at parse time rather than trusting the values later, because the page's table puts its gap row at index leftOutAfter and numbers the frames below it by their depth.

The API test builds a report of 1024 + 64 frames with a gap of 2339 after frame 1024. It checks that both numbers and all 1088 frames come through the API. It then moves the gap to 1088, one past the last frame, and checks that parsing drops it to 0. It also checks that a pending crash with no report still reports framesLeftOut as 0.